When a settings file, a city list or a converted file cannot be saved because its folder is read-only, the message only says "Permission denied". That reason is misleading. The file belongs to the user and the user may write it. What refuses is the folder, because a save writes a new copy beside the file and then puts it in the file's place. The message should name that folder, say that no new file may be made there, and explain briefly why that matters. It should do this in the user's language, so the user knows what to fix.

Today a failed write in a folder the user may not write reports the file and the system's bare reason. The tests for the INI store expect "could not be written: Permission denied." for the settings file and for its spoiled-file copy. The location dialog and the format-file path say the same. The reason is true but points at the wrong thing. The file is the user's own and writable. What fails is making the new copy beside it, which the save then moves into the file's place. So the message should name the folder that refused and say why a folder matters at all.

I'd put this in the shared text-writing layer, probably vb::writeTextFile. There it can tell when a refusal comes from the folder and add the folder's native path and the explanation. Every caller then gets it without being changed. A file the user may not write in a writable folder should still be reported for itself. That case must not be mislabelled as a folder problem, and its reason should not be in Qt's English. The explanation has to be translatable, with English and Italian wording, because the location dialog and the format-file messages follow the chosen language.

The tests need to check the setup, not just assume it. Before the folder is made read-only, they should assert that the file really is the ordinary user's own, using UtenteOrdinario::Proprio, since otherwise the folder check means nothing. The INI tests should expect the full English text "Permission denied in the folder <dir>, where no new file may be made (a file is saved by writing its new copy beside it, which then takes its place)." and keep checking that the old bytes are untouched. The other suites should cover Italian too and the locked-file-in-writable-folder case.